When a programmed recording is armed with a start that has already passed, it is moved to a quarter of an hour from now, but its stop is not kept at the length the user gave: a half-hour programme comes out shorter. The moved programme should keep the length it was given, and the notice should say so.

Today, arming a programme whose start has passed moves the start to a quarter of an hour from now. In the dialog test, a start of 09:00 becomes 10:15. The stop, though, ends up at 10:30, not at the end of the half hour the user asked for. The state label and the hint then show 10:15 to 10:30. The user loses part of the recording without having asked for it. The hint says only that the start moved, so the shortening is also unannounced. The cause is probably that the stop is set a fixed step after the new start, or is recomputed apart from the given span, rather than shifted by the same amount as the start.

What I want is to take the length the user gave, stop minus start, and apply it from the new start. A half-hour programme moved to 10:15 then runs to 10:45. I will also reword the notice so it says the programme was moved "with the length you gave", and the state label will follow from the new stop. The test should pin down three things. Arming still happens once, with no disarm. Start and stop read 10:15 and 10:45 both in the edits and in the state label. The new hint text stays put when showState refreshes the dialog on the window's ticks.